A root daemon that hands its process a path is refused when someone other than root could change that path. A path that names an application bundle, though, is judged only as a folder. When the job runs something like open on such a bundle, the bundle's Info.plist, or the executable it names, may still be something the user can change, and root would run it. Such jobs should be refused with the usual one-line reason naming the offending file.

Today refusedRootJob resolves the program through root's links and requires that only root can change it. It then passes each path from handedPaths through onlyRootCanChangeOrMake and returns a quoted message for the first that fails. A bundle under /Applications owned by root passes that check as a directory. Nothing looks inside it. Its Contents/Info.plist picks the executable, and Contents/MacOS may hold a link to a script the user owns. I want each handed path that ends in ".app" or ".app/" to get two more checks. First its Info.plist must pass onlyRootCanChangeOrMake, and it goes first because it decides which executable is meant. Then the executable that platform::Bundle reports must pass the same check. I use the same helper rather than onlyRootCanChange so that a missing file the user could create is caught as well, and probably so a link is followed the same way as for other paths. That helper still needs a look to confirm it follows links. An empty executable path is skipped, since then there is nothing to run.

The message text is now needed in three places, so I'm moving it into one shared helper. The loop then checks the plain path first and the bundle contents second. Matching on the name suffix only is a known limit. The header comment should list the bundle's Info.plist and executable among the handed paths. Tests should cover a bundle whose executable links to the user's script, a bundle whose Info.plist belongs to the user (each refused, naming that file), and a fully root-owned bundle that still loads.